The benchmark that measures reading a park airport's file against a pugixml load still times the old in-place reader, gf_readApf. That reader fills the global parkPositions and parkAirportInfo and builds the summary. The engine now reads the files away from the cycle into a value, using gf_readParkAirport, and installs that value separately. The benchmark should time that off-cycle read instead, so the 1.5x target is judged against the path that actually runs. The description and the check that the file read whole should be brought in line with it.

Today each round's read clears parkPositions, resets parkAirportInfo and calls gf_readApf(reference, parkAirportInfo), with the result wrapped in DoNotOptimize. After the rounds, the benchmark checks parkPositions.size() against the expected stand count. The header comment says the target covers "parse, stands, neighbours, summary", and the "summary" part belongs to the install step, which now puts it in the log. gf_readParkAirport does not write it and writes nothing to the log. The reading itself has moved into gf_readParkAirport, so what this benchmark times is no longer what the worker hands to install.

I'll call gf_readParkAirport(code, reference) inside a nested scope, so the returned ParkAirportRead is destroyed before the clock stops. That keeps the comparison fair: the pugixml load includes freeing its document, and the read should include freeing its value. The alternative the code suggests is gf_loadParkStands, and I'm not using it. It installs into globals and publishes the snapshot, which is engine work rather than the file read the 1.5x target is about.

Because nothing fills parkPositions any more, the completeness check has to look at the value instead. I'll record value.merged.stands.size() in a local read_stands and compare it with the expected count. Storing it also means the read's result is used, so DoNotOptimize is no longer needed. The header needs the park_airport_file include, and the comment should drop "summary" and name the new function. The sibling benchmark that reads the learned file and counts flights makes the same switch. For this file, checking read_stands against stands stays the guard that the whole file was read.